The "not yet available" notice for unfinished features is copy-pasted across pages. The transfer page keeps its own file-local constant, the customers and order entry pages inline the same string, and the picture rules define yet another copy. Each page calls the information box itself. I want one shared definition of the message and of how it is shown, so every page shows the same text the same way and a wording change happens in one place.

Right now TransferPage defines a file-local NotBuiltText and wires Button46 ("多个订单转单") and Button47 ("结束订单") to lambdas that call ui::information(NotBuiltText, {}, this). The same string appears again inline in CustomersPage::notBuilt and OrderEntryPage::notBuilt, and a fourth time as a static member in the picture rules class. The duplication means the copies can drift. It also spreads the choice of dialog and parent across call sites: OrderEntryPage calls without a parent, while the others pass `this`.

I'll put a shared NotBuilt header in the ui namespace. It exposes the text as ui::NotBuiltText and a helper, ui::notBuilt, that takes an optional parent. In this file I include it in place of Boxes.h, since ui::information is no longer used here. That still needs a check against the rest of the file. I also drop the local constant and point both buttons at ui::notBuilt(this). I prefer this over a constant alone, because a constant would still leave every page choosing how to show the box. The picture rules keep their NotBuiltText member so existing references compile, but it now aliases ui::NotBuiltText. OrderEntryPage keeps its parentless call, so the parent has to default. A test should check that both buttons raise an information box with the shared text, parented to the page.